A fixed-form WiFi announcement whose model field holds a code that is not a digit's, such as "3A", is read today as model 10, the number of a KM-6200. A gauge can then be treated as a different model that is driven by its own protocol. The model should come only from the digit the announcement spells, so that a malformed code never turns into a real model number. The tests should pin this down across the digit range and for such stray codes, including lower-case hex, which currently maps to model 10.

Right now ParseAnnouncement reads characters 26 and 27 of a fixed announcement as a two-digit hex number and subtracts 0x30. For "37" that gives 7, which is correct. But "3A" gives 10, and lower-case "3a" gives 10 as well, so a code that names no digit lands on a KM-6200. The cause is that the parser treats the pair as a free hex byte, when the pair is really the character code of a single digit.

I want to read only the digit itself, character 27, and subtract '0'. I cast it to unsigned char first so that a high byte does not turn negative. I prefer this to keeping the hex parse and range-checking the result, because reading the digit directly says what the field means. It also cannot produce 10 from any input but ':': 'A' gives 17, 'a' gives 49, and character 26 no longer matters, so "47" gives 7 and "31" gives 1. The new comment explains why the model must not drift. I should still check that every place that reads a model from this form, scan and reconnection alike, goes through this parse. I also want to confirm that values like 17 and 49 match no known model downstream. They probably don't, but that needs a look.

In the test table, the old "fixed lower case" row ended in "0a3a" and expected model 10. I'll change it to "0a37", which keeps the lower-case serial and the status of 10 but expects model 7. The new rows use serial 9, port 80 and a zero busy byte and status. They cover digits 0, 5 and 9, the non-digit codes "3A" and "3a" (expecting 17 and 49, not 10), and "47" and "31" to show that character 26 is ignored.